When a user picks a different paper (or orientation) in the printer's own set-up dialog before printing, the print dialogs ignore it. The job still prints on the sheet laid out in the dialog. The paper chosen at the printer should become the sheet's paper, and the dialog should show it. If that paper cannot hold the layout, the user should be told which paper is used instead. Separately, the sheet counter label can show cut off.

Right now, print() in CNormalPrintDlg prepares m_printer from m_laidOut and runs the printer set-up. Then it hands m_laidOut straight to runPrintJob, so whatever paper the user picks there is lost. The fix is to read the picked size back after set-up. If it differs, I take it over into the sheet, lay out again, and prepare the printer a second time. Taking it over means the paper control has to show more than the paper name. Orientation can flip too, so the landscape and portrait buttons must follow.

loadSettings already sets m_paper and calls showSheetSize. I'll gather the paper combo, both orientation radios and showSheetSize into one showPaper routine, and call it from both loadSettings and the take-over path. The take-over copies only paper, width, height and orientation into m_sheet. That way any grid values typed but not yet laid out stay as typed.

If takeOverPage or layOut fails, I restore the saved sheet and call showPaper again. I clear m_problem so no stale layout error lingers, and the message names the kept paper.

Separately, m_sheetLabel gets a minimum width based on "255/255" plus a small margin, so counts don't clip.

A test should pin down three things. A matching paper changes nothing. A takeable paper updates both the combo and the radios. A refused paper leaves the sheet unchanged and shows the message.